A crafted PDF can make opening or reading it cost far more than its size. Examples are many "1 0 obj (" headers, or an xref whose entries all point into an endless string, so each failed parse rescans huge spans. The total work spent on failed parses should stay within a fixed multiple of the file's size.

At present `akistaki_nesne` parses an object inside a decoded object stream over the whole rest of the stream, starting from the entry's offset and past any whitespace. When the parse fails it just returns a "nesne … (akışta)" error. A stream of unterminated strings makes every entry scan to the end, so the cost grows quadratically and nothing stops it. The struct now keeps `bosaAyristirilan` and `butce_bitti()`, and `buyuyerek_ayristir` and the object-number mismatch path already charge their failures to that count. This function has to do the same. On failure I add `govde.bayt.size()` to the budget. Once the budget is spent, I cut the body to `kButceSonrasiPencere` bytes. In that case I pass false for the "son" flag, so a truncated object reports as incomplete and is not treated as a parse at the true end.

I prefer this to a flat per-object cap. A flat cap would break legitimate large objects, and the budget leaves honest files alone. Bodies already shorter than the window are left whole, and their end flag stays true. A test should build an object stream whose many entries point into one long unclosed string. It should check that parsing stays bounded, and that a large valid object still parses while the budget is not spent.